The pure drawing code (map drawing, chart drawing, the headless picture display) sits in the ui layer and namespace next to the Qt widgets. It should live in its own layer, so code and tests that only render images don't depend on the widget layer.

Today map_drawing, chart_drawing and picture_display sit under ui/ in korvane::ui. The widgets (MapView, EvolutionChart) and TForm1 call them unqualified: MapWidth, MapHeight, CellRect, ChartAreaWidth and ChartAreaHeight, plus ui::ClearMap, ui::DrawCell and similar. These helpers take only a QPainter, a World and plain values, so they belong in their own draw/ directory and korvane::draw namespace. The alternative of a nested ui::draw namespace would keep the coupling I want to remove.

For the main window, the include needs moving to draw/map_drawing.hpp, with PaintB1's MapWidth/MapHeight uses qualified as draw::. MapView, EvolutionChart, picture_display and chart_drawing also need their includes and calls updated, and so do the drawing tests and the main window test's use of KindColor. Any other references, such as the build file listing, still need a look. A useful test checks that the MapBox pixel colours still match draw::KindColor after painting, which shows behaviour is unchanged.